The Xvfb desktop host is more spread out than it needs to be. One-line window operations that only forward to the X11 probe live in the source file away from their declarations. A hand-written destructor exists only to end the probe before the server. Stopping the server also goes through a separate cleanup step. I want the host reduced to the plain forwarding it really is, with the same behaviour for tests.

Right now `XvfbDesktop` defines `FindWindows`, `Geometry`, `GrabArea`, `Resize`, `Move` and `Close` out of line, and each just calls the matching `probe_` method. `Exists`, `IsShown` and `Grab` are already inline in the class, so I'll move the rest there too and drop the bodies from this file. The destructor only does `probe_.reset()` so the probe ends before its server. Members are destroyed in reverse declaration order, and `probe_` is declared after `server_`, so the implicit destructor already gets that order. I'll delete the destructor and put a comment on `probe_` so nobody reorders those members. `EndServer` still resets the probe before `StopProcess`, so an explicit stop keeps the same order.

`EndServer` also calls `RemoveCapturedOutput`, which is being dropped along with `StopXvfb` and its declaration. Every caller has to go, including `EndWindowManager` and the failure paths in the Xvfb start code. Whether the capture files are still cleaned up somewhere else needs a look.

A test should destroy an `XvfbDesktop` without calling `EndServer` and check that nothing touches a dead display. It should also check that each forwarded operation still reaches the probe.